On a desktop with a dark colour scheme, the text in both windows (the main window and the instructions window) becomes hard or impossible to read. The labels and buttons sit on light grounds set by the layout, but their text follows the desktop palette and turns light. Every caption and button text should stay dark and clearly readable on its light ground whatever palette the desktop uses. The credit's box must remain white as the layout specifies. This matters because users on dark themes currently cannot read the program.

The windows take their grounds from the layout: the credit's box, Label2, is white, and the other texts also sit on light backgrounds. The text colour, though, probably still comes from the application palette. A dark palette, like QPalette built from a dark button colour and a dark window colour, derives light text roles. On a dark desktop that gives light text on a light ground, and the captions fade out. The fix belongs where the widgets get their look, so their text colour no longer follows the desktop. I still need to look at exactly which widgets and roles that touches. What I can pin down here is the behaviour, in a test.

I could test the palette roles or style strings directly, but that would only repeat the implementation. The point is what actually reaches the screen. So the test installs a dark palette for QLabel, QPushButton and QWidget, then renders each widget that has text. It grabs the widget's rectangle from its window twice, once with the text and once with the text emptied. The pixels that differ are the text. I take the highest WCAG contrast between the two images over every pixel and require at least 4.5.

I use the maximum rather than an average because antialiased edges blend into the ground and would drag an average down. I measure against the image without the text rather than a fixed colour because the grounds may not be uniform. The icon property is cleared for both grabs so the 9-pin picture doesn't count as text. Both properties are restored afterwards. The contrast helper follows the WCAG luminance formula, linear below the sRGB threshold (v ≤ 10 out of 255) and a 2.4 power above it.

I also check that the test covers what I expect. Widgets whose text property is empty are dropped, and I expect 12 to remain across both windows, so a layout change that silently drops texts will show up. One contrast check cannot tell whether the ground stayed white or went dark, so the test also reads a pixel near the corner of Label2's box and expects pure white. At the end the saved application palette is restored for each class, so later tests are not run under the dark scheme.